When a procedure is written out as PostScript and it cannot be expressed as text, there is no fallback today, so it gets lost. Such procedures should come out as a sampled table of their values over their domain, interpolated linearly between grid points and wrapped in braces, so the output stays usable.

Today the header offers ps_object for general objects and ps_function_procedure, which writes a function's values over its domain with linear interpolation, but only for function procedures. For any other procedure that function returns false and writes nothing. So a procedure with no text form, for example one built in native code, has nowhere to go. I want a general writer that takes the number of inputs and outputs, a domain given as a low/high pair per input, and a callback that evaluates the procedure at a point. It samples that callback over a grid and emits the table with its braces. I am using a std::function taking in/out double pointers rather than an OBJ, so callers that hold native code can pass it directly.

Callers still need a look so they use this writer where text output fails. Tests should pin down the brace wrapping, the grid count for one input and for several inputs, domain endpoints being sampled exactly, and a domain vector shorter than 2×inputs.